Channels in a category that is synced with a Tiny Tiny RSS server get their copies written by the sync. Today the automatic update still downloads those same channels from each feed's own site, and that download overwrites the synced copy. The sync's entries and their star marks are then replaced by whatever the site serves. This covers hot categories that nobody has loaded, which are read from the collection's files. The automatic update should skip every channel whose copy belongs to a sync, so the sync's copy stays as the sync wrote it.

In startUpdate, every request is queued for download unless its cacheFile was already queued or the politeness check holds it back. Afterwards, queueUnloadedHot posts work to the store's thread. That work walks the index, collects hot channels with a feed to ask that are not among the shown files, and queues them too. Neither path knows which copies a sync owns. So a synced channel gets fetched from the feed's site, and its copy is overwritten, which undoes the sync and the stars it carries.

I'll build the set of synced copies once per tick, through a helper in collection/SyncedChannels.h that reads them from home_, and skip any request whose normalised cacheFile is in it. It has to be normalised with kelvor::platform::normalPath, because the set of shown files is compared the same way, and request paths may differ in form from what the helper returns. When home_ is empty there is nothing to read, so the set is empty and nothing is skipped. I check the synced set before inserting into queued, so a synced file never counts as queued.

The same set goes to queueUnloadedHot and is captured by value into the worker lambda. That way the store thread filters hot channels by channel.cacheFile without reading the files a second time and without sharing state across threads. I considered filtering inside the download step instead, but then the update would still count those channels and the politeness counters would still move for them. Dropping them at the point of queueing is cleaner. The header's declaration of queueUnloadedHot needs the extra parameter, and the file's opening comment should say why sync channels are left out.

A test should set up a sync category and run an update. It should pin down that the synced channels are neither downloaded nor counted as held, both for loaded channels and for unloaded hot ones. It should also show that an unrelated channel whose path differs only in form from a synced one is still handled correctly, and that with no home folder nothing is skipped.